The game message tests that check a message stays open wait a fixed 1.2 or 1.6 seconds and then only look at whether it is still visible. That is slow, and it proves little. On a loaded machine the message may not even be painted yet when the check runs. The close timer would start at the first paint, so a broken timeout could go unnoticed. These tests should instead wait for the message's first paint and then confirm that nothing is counting down for it. They should be fast and reliable, with no fixed sleep.

In `WaitsForAKeyWhenTheOptionIsSet` and `ZeroSecondsWaitsToo`, `Run` shows the message modally and fires the test's action after a fixed delay of 1600 or 1200 ms. The action records `isVisible()` and then ends the message, with a Space key in one test and `Close()` in the other. The tests count on the delay being longer than a one-second close, but that only holds if the message was painted early in the window. The message's own second starts at its first paint, as `ClosesByItselfAfterTheSeconds` relies on. So on a slow run the check can happen before any countdown could have begun, and a message that would wrongly close still passes. The wait is also pure dead time.

I would rather anchor on the event that matters than stretch the delay. I'll run the action at delay 0 and first process events until the message has been painted. To see the paint, I'll install a paint-recording event filter (`TPaintLog`, whose `Areas` fill on paint) on the message and take it off again before the key is sent. The loop is bounded by the shared `TestSupport::HangMs` limit that the other suites are moving to. A message that never paints then reports false instead of hanging, and the test asserts `painted`.

Right after the paint, being visible still shows little on its own. The stronger fact is that no timer is registered for the message. `QAbstractEventDispatcher::instance()->registeredTimers(&msg)` gives that directly, and I expect it to be empty. This assumes the message starts its close timer with `startTimer` on itself, which `TimerId` suggests. A child `QTimer` would not be counted, so that is worth confirming in `TGameMsg`. The existing final checks stay as they are: the result is 0 in the key test, and `TimerId` is 0 afterwards in both.

Both helpers live in the fixture beside `Run`, and they need `PaintLog.h` plus whatever `QElapsedTimer` and dispatcher headers are not already pulled in. The tests should pin three things: the message was painted, it was still open at that point, and zero timers were running for it then. They should also confirm that the key press still ends it with result 0, and that no timer was ever stored in either test.